The run-table tests spend two separate rows on what is really one behaviour: a file that cannot be registered does not stop the walk. One row covers a registration that fails in the system folder; the other covers a file in a folder that others can change, which is refused without ever being loaded. Keeping them apart repeats setup and hides that both paths report the same failure and carry on. I want a single case that shows both refusals in one walk, with a later entry proving the walk continues, and the table kept compact.

Today the "FailureIsPassedOver" row sets `regist_results[kSystemA]` to 0, so a.dll in $SYSTEM is loaded but reports failure, and b.dll, which has no REGIST, is installed after it. The expected loaded list is just kSystemA, the status is kOk, and there is one message, kSystemA followed by kRegistrationFailed. The "NothingLoadedWhereOthersCanChange" row marks C:\Tools as an existing folder in `f.folders` and as changeable, puts a.dll there with REGIST, and expects only kSystemB to be loaded and a registration-failed message for C:\Tools\a.dll. Both rows check the same pattern: a failure message, then the run goes on with kOk.

I plan to fold them into one row, "FailuresArePassedOver". It has a.dll in $SYSTEM with REGIST and a forced failure, b.dll in C:\Tools with REGIST, and c.dll in $SYSTEM without REGIST. The expected loaded list is only kSystemA, which keeps the point that the changeable-folder file is never even loaded. The messages are in order: kSystemA's failure, then the one for the Tools file. I'll add a kToolsB constant beside kSystemA and kSystemB, because that path appears in both the files list and the messages. I'll state c.dll's path inline, since it is used once.

One edge I gain is that the two kinds of failure now follow each other in the same walk, so the second is reported even after the first. One thing I give up is the old check that a REGIST file in the system folder is still loaded after a refused changeable one. In the merged row the last entry, c.dll, has no REGIST. Its appearance in the expected files is probably what shows the walk reached it. I think that is enough to show the walk continues, but it is weaker than seeing a later load.

The row should pin down the exact loaded list, kOk rather than kFail, and both messages in walk order. Nothing outside the table should need to change, because the row keeps the same shape and the fixture fields it uses already exist. The neighbouring "NoRegistDll" and "UpToDateFiles" rows stay as they are.